The service keeps a log of recently sent events, and tests and diagnostics read it back. Today that log is capped only by how many events it holds. Long texts inside one event are already trimmed, but an event with many attributes, long keys or deeply nested lists and maps can still be large. So the log's total memory has no firm ceiling. It should also stay under an overall size: the oldest events go first, and the newest event is always kept. Reading the log back should still return the events, oldest first.

Right now `record` trims an event's texts with `keptCopy` against `kRecordedEventTextBytes` and pushes the copy onto `recorded_`. It pops the front only when the deque already holds `kRecordedEventsLimit` entries. That text budget covers string bytes, but not the value objects themselves, map keys or map nodes. A wide or deeply nested event therefore costs far more than its text suggests, and the count cap then lets many such events pile up. `recordedEvents` just copies the deque into a vector.

I'll estimate each kept event's heap footprint with a recursive walk. Each value counts `sizeof(feature::value)`, each string counts its capacity, and each map entry counts a rough node overhead plus its key's size and capacity. The figure is approximate by design; it only needs to grow with real usage. I compute it before taking the mutex and store it beside the event in `recorded_`, so eviction never has to walk a value again. A running `recordedBytes_` total goes up on push and down on pop. After each push, I evict from the front while the count is over the limit, or while the total is over a byte ceiling and more than one event remains. This way a single huge event still appears rather than leaving the log empty.

The header has to change too: the element type of `recorded_`, the new total member, and a byte-limit constant. Anything else that clears `recorded_` probably also needs to reset the total, and that still needs a look. Tests should check three things. The oldest events are dropped once the bytes exceed the ceiling. A lone oversized event is kept. The count cap still applies, and `recordedEvents` keeps its oldest-first order.